When a display's scale is below 2, each picture's @2x version is read whole at full size before it is shrunk to what is shown. Pictures, mostly PNG, should instead be read straight into the shown size. This saves memory and time, and they must look as sharp as before.

Today DecodePicture takes the "@2x" file next to the picture and loads it whole through ReadPicture. It then works from half its size, image.size() / 2, and falls back to the plain picture when that read fails. At a ratio under 2.0, the large picture is decoded at full size even though a smaller one is shown. For the common PNG case I want a reader that decodes straight into the target size, ReadPngScaledDown, given (header.size() / 2) * ratio. A QImageReader with content sniffing turned off tells me whether the file is a PNG and gives its size without decoding it. The files carry extensions like ".imz", so I force the "png" format. If that path returns a null image, I drop back to the existing code. At ratio 2.0 or above nothing changes.

The result has to carry setDevicePixelRatio(ratio), the same as the other branches probably do. A test should check that the downscaled read comes close to Qt's smooth scale on average, including odd sizes and the same size. It should also check that alpha at a see-through edge is an exact area average. The reader must refuse to enlarge an image and must return null for a truncated file.